When the project directory holds a regular file named "bin", writing the compiled image files doesn't stop with a clear error. The failure comes later and is confusing. It should stop right away with an error that names the bin path and says it is not a directory.

Write_Image_Files tries mkdir on project_dir + "/bin" when Folder_Exists says it is not a folder, and it treats EEXIST as success. If "bin" is a regular file, mkdir fails with EEXIST, that case is accepted, and the function goes on to write the image files into something that is not a directory. The error then probably comes from the file writes, not from the real cause. So inside the !Folder_Exists branch I check File_Exists(bin) first and return strerror(ENOTDIR) with the bin path. I keep the EEXIST tolerance on mkdir, because a directory created between the check and the call should still count as success. I should confirm File_Exists returns true for a plain file. It doesn't matter whether it returns true for a directory, because this branch only runs when Folder_Exists is false.

A test should create a regular file named bin in a temporary project directory and call Write_Image_Files. It should expect false, with an error that starts with the bin path and contains the ENOTDIR message. A second test should pin that an existing bin directory and a missing one both still succeed.